Two timing faults in the MIDI sender. First, a host message that must follow a window dump can end up waiting behind a transfer's dump too, just because that dump was given an earlier time. A program change after a slot WRITE, or a parameter change after an edit-buffer SEND, then arrives far later than it needs to. It should wait only for the dumps it actually follows. Second, when an on-screen note-on starts late because the cable was busy, its note-off still goes at its own time. The note comes out shorter than the key was held, and it should not.

Today `judgeWhatMayGo` walks what waits in time order, up to the moment the cable is free. For each message it asks `followsOneStaying`, which only answers yes or no. It marks `couldGo` and `goes` for short messages that are free, and it remembers the first long message that is due and free in `longToGo`. That is the one handed over once the cable is free. The rule is simple, but it ignores who is waiting on whom. Say a transfer's dump with an earlier time and a window dump both wait. The transfer goes first, even when the only thing held back at its time is a host program change that follows the window dump. The host message then waits out two dumps instead of one.

To fix this I need to know which staying message each held message follows, not just that it follows one. So `followsOneStaying` becomes `stayingOneFollowed` and returns an index, with `waiting.size()` meaning none. Next to the `staying` tickets per origin I keep `stayingAt`, so the lookup gives a position and not only a ticket. A `waitsFor` vector records, per message, the long message free to go that it waits for. The choice then becomes this: the long message that the first held-back on-time message waits for, and otherwise the first long one in time order as before. I choose this over reordering dumps by origin priority. Priority would break the plain time order whenever no host message is waiting, and it would not say which dump a given host message actually needs.

The note-off problem needs per-message state. Each `Waiting` gets a `notBeforeMs`, and `takeFromRings` fills it with the message's own time. `startsNoEarlierThan` can then push it later, and it takes the message by non-const reference so the value can be kept. A `LateNoteOns` member records how late each on-screen note-on really started. `noteOnScreenNoteOn` is called when a note-on goes. Its flag probably tells a message handed over at its time apart from a long one handed over when the cable freed. A note-off then starts no earlier than its time plus that lateness, "as near as the cable lets it". `couldGo` must also require `startsNoEarlierThan(w) <= freeMs`. Otherwise a delayed note-off would count as going at its time and would hold long messages back for nothing.

Edge cases need care. A note-on that went on time must add no delay to its note-off. A note-off whose note-on went long ago should probably not carry a stale lateness. Chains have to resolve properly: a host message may follow a short message that itself waits for a dump. When the first held-back message waits for nothing long, the fallback to time order must still hold. The class comment and the `handOverWhatMayGo` comment both need rewording to match. Construction sites of `Waiting` need the new field as well.

Tests should pin down both faults. For dumps: a transfer's dump with an earlier time, a later window dump (a WRITE or an edit-buffer dump), and a host message that follows the window dump. The window dump must go first, then the host message, then the transfer's dump. For notes: an on-screen note-on delayed behind a long message must be followed by a note-off delayed by the same amount, measured from where each starts on the cable.